The drag-preview test is too lenient. It allows two previews beyond one per interval, and it checks the final send only after a whole-interval jump. It should show that a two-second drag sends at most one preview per interval plus one, and that the last value still goes out promptly once the window closes.

Right now previewsDuringDrag runs its loop with t from 0 up to and including dragMs, so the drag lasts one step longer than two seconds. It then moves `now` forward by a full ScenePreviewQueue::kIntervalMs and polls once. The bound of dragMs / kIntervalMs + 2 leaves room for an extra send, so a throttle that lets one too many previews through would still pass. The single large jump also says nothing about when the waiting preview actually leaves.

I'll make the loop stop before dragMs so the drag spans exactly two seconds. After it, I'll advance `now` one millisecond at a time, polling each time, until pendingCount() reaches zero. That drains the queue at the first moment the window allows. The loop needs a hard stop, which I'll put at the drag's end plus one interval, so a queue that never drains cannot hang the test. The existing pendingCount() == 0 check then reports that case as a failure. With these changes the bound can tighten to + 1. The checks that at least two previews went out and that the last one sent matches dimmer.previewText() stay as they are.